Two test files each define their own private copies of the same small helpers: one reads a file's bytes, returning "<missing>" when the file cannot be read, and one writes a file whole. The copies are identical and can drift apart, and any new test that needs them would add a third. The tests' shared support code should offer these once, and both tests should use that version with no change in what they check.

Today the watch-file test and the main-window test each carry an anonymous-namespace `fileBytes` and `writeBytes`. The bodies match. `fileBytes` opens the path read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `writeBytes` returns true only when the open for writing succeeds and the byte count written equals `bytes.size()`. There is already a shared `TestSupport` header and source with fixtures like `binDir`, `presetsPath` and `isolateUserFiles`. Both tests probably link against it, so that is the natural place for the helpers, and a new header is not needed.

I'm moving both bodies unchanged into the `TestSupport` namespace. The header then needs `<QByteArray>` and the source needs `<QFile>`. I'm renaming the writer to `writeFileBytes`. The bare "writeBytes" says little once it sits among other fixtures, and the longer name pairs with `fileBytes`. In each test I'll keep the short reads working with a `using TestSupport::fileBytes;` inside the anonymous namespace, so the many `QCOMPARE(fileBytes(...))` checks stay as they are. The handful of setup writes become `TestSupport::writeFileBytes` calls, which makes it clear where they come from. The watch-file test also needs to include "common/TestSupport.h". I'll check that include path resolves the same way for the other test.

The contract has to stay exactly the same. The "<missing>" sentinel is what lets tests compare against an absent file, and the all-bytes-written check guards fixture setup. No new test is needed. The existing tests, such as the 500-byte overwrite truncated to "0\r\n" and the short-count file, should pass unchanged. That shows the shared helpers behave as the local copies did.